When a new page loads and the user has already asked for reader mode, the article is looked for as soon as the page reports a new document. The document may not have been read yet, so the search can come back empty or find only part of the article. Reader mode should wait until the new document has been read before it looks, and it should still give up after a bounded wait. Separately, on long pages the article view is slow to appear when toggled. It should be made ready ahead of time, once the article is found.

Today `PageReader::documentCreated` stops the idle timer and calls `mode_.documentChanged()`. Judging by the old test expectations, `ReaderMode` then extracts straight away for an article that was asked for, so the request can run against a document the engine has not finished reading. I will add a `documentParsed` entry point to `PageReader` that forwards to `ReaderMode::documentParsed`. When the mode reports `awaitingDocument()` after a document change, a single-shot `parsing_` timer starts. Its interval is `ReaderLimits().deadlineMs`, and its timeout also calls `documentParsed`, so a page that never reports being read still gets its article looked for. The explicit `documentParsed` stops the timer before forwarding. Either path can fire, and the mode has to treat a second call as a no-op. The test calls `documentParsed` twice and expects a single extract.

For speed, `ReaderMode` should call a new `prepareArticle` on `IReaderPage` as soon as an article is found ahead. `PageReader` moves the lazy creation of `ReaderView` into `madeView()` so that `prepareArticle` and `showArticle` share it. Both do nothing while the page has no view. `ReaderView::prepare` takes over the rebuild that `showArticle` used to do inline. It still skips the rebuild when the article and zoom are unchanged, and it calls `place()` before `write()` so the text is laid out at the width it will show at.

Other changes go with this. `ReaderMode` needs the `awaiting_` flag and the new method. `ReaderView` writes into a fresh `QTextDocument` each time, and the link lists use uniform item sizes. The test page records "ready:<title>". The tests should check that extraction waits for `documentParsed`, that a doubled `documentParsed` extracts once, and that the prepared article is the one later shown.